When I open a second file for comparison through the dialog, the dialog starts with empty width, height and layout, so I have to type the first file's size and pick its layout again even though compared files are almost always alike. The dialog should start with the first file's width, height and layout. A guess taken from the chosen file's name should still be able to replace those starting values. Cancelling the dialog must still keep the second file and its plot as they are.

Right now Open2ndThroughDialog builds a plain OpenFileDialog and only passes it any already chosen files. Prefill fills a field only while the spin box still reads 0. That protects the user's input, but it also means the dialog cannot carry sensible defaults. If I seed the fields with the first file's values, a name-based guess like "foo_1920x1080.yuv" would never apply, because the fields are no longer 0. The dialog needs to know which values are still starting values rather than user edits.

So the dialog gets a way to set start values: width, height and layout index, taken in LumoImageView from reader1st_ through LayoutIndex(reader1st_.Type()). It tracks per-field flags. Any valueChanged on the spin boxes, or idToggled on the type group, clears the flag for that field. Prefill then overwrites a field while it is still 0 or still at its start value. I probably need to set those flags after the values are applied, because setting the values fires the very change signals that clear them. One edge case is a guess that matches the start value: setValue would emit nothing, and the flag would stay set. That is harmless. Another is a first reader with no known size, where the fields should just stay empty.

The existing cancel test already has the poll catch the modal dialog. I'll extend it to read width_spin_box, height_spin_box and the checked id of the button group before it clicks cancel. With the fixture's first file that should read "352x288 0", and the test still checks that the second widget, its reader path and the plot survive the cancel.